The kitchen-printing benchmark does not measure what the kitchen sees. It places the phone order on the same connection as the counter, starts the clock only after the commit has returned, and sends each order the instant the last ticket lands. Its check is loose too: it would accept a ticket for dish 1 that only shows dish 10, a duplicate ticket, or a reprint. I want the benchmark to time a phone order placed from a separate writer, and a counter's 后厨打印, both at realistic random intervals. It should print figures only when every ticket arrived whole, exactly once and with its own lines.

Today the benchmark opens one Database, creates the schema on it, and uses it both for the BillDocument and for SendPhoneOrderToKitchen. The spooler gets its own connections from the factory. For each of 200 orders it opens a table, runs the add and the send as one step, takes Clock::now() after runAsOneStep returns, and waits for the printer's i+1-th print. After all orders it only checks that each paper's lines, joined with an empty string, contain 招牌菜i. That check passes for order 1 when the paper says 招牌菜10. It never looks at how many papers came, how many cuts each had, or whether one was a 补打 reprint.

The phone path is the one guests use, and there the order is written by the phone pages, not by the counter. With a single connection doing both jobs, the benchmark may be timing a shortcut the real setup never gets. So I give the phone orders their own Database on the same file and mark it with setWriter(Database::Writer::PhonePages). The spooler then learns of the order only through the file. It probably watches the file, judging by its inotify work. The clock also starts too late. Other connections can see the commit before COMMIT returns, because the commit may checkpoint the log, so the latency is understated. I wrap the step in an outer Transaction on the phone connection, let runAsOneStep nest inside it, take the time just before step.commit(), and return that.

Sending each order the moment the previous ticket arrives hides any polling period, because the spooler is always caught right after it has woken. I add a pause drawn uniformly from 0 to 100000 microseconds before each order. I seed the mt19937 with a fixed value so runs stay comparable. The orders then land at arbitrary points in the spooler's cycle, and the p99 means something.

The counter's 后厨打印 is the other path worth a figure. It writes the job with SendToKitchen on the counter connection, then calls spooler.wake(), and the clock starts just before SendToKitchen. Both paths need the same placing, waiting and verification. So I fold that into a template taking the printer, a dish prefix and a callable that places one order and returns its start time. The counter run follows the phone run on the same FakePrinter, so the template remembers printCount() at entry and indexes prints from there. Distinct prefixes, 招牌菜 and 家常菜, keep the two runs' tickets apart. Dish therefore takes a name rather than an index, and kOrders moves to namespace scope so the helpers can use it.

The verification has to be strict enough to mean something. After the last ticket I wait 300 ms and require exactly before + kOrders papers, so a late duplicate fails the run. Each paper must have exactly one cut. Its newline-joined text must contain the prefix, the number and a trailing blank. On the ticket the quantity follows the name after a blank, so 招牌菜1 no longer matches 招牌菜10. The text must not contain 补打. Any failure, including a ticket not arriving within 5000 ms, returns an empty vector, and main exits with 1 without printing a figure. The phone run is checked before the counter run starts. The spooler is stopped before the counter result is checked.

The phone orders still rotate through ten tables with openTable, now counting 1 to 10 in a captured variable. The counter orders all go to 8号, which is fine because SendToKitchen does not open a bill. The 40-line encode timing stays as it was. I should run the benchmark and make sure both lines print and neither check trips on a correct spooler.